Choosing the best pair in `pick_pair` costs more than it should. The routine scores candidate pairs once to find the best value and then walks the rows again, rescoring the same pairs to collect the ties. It also keeps going through every row and every pair even when the lists are ordered and nothing further down could reach the best value. On large choices this is pure waste. I want one scoring pass that finds the best value and its ties together, and that stops early on ordered lists. The result must stay the same: the same best value, the same set of ties, and the same overflow behaviour when the ties outnumber the scratch room.

Today `pick_pair` fills `head[i]` with `c.sa[i] + row_bound(...) + c.bias`, remembers the row with the greatest head as `first`, and scores that row against every k to seed `p.value`. It then scans all rows, skipping a row when `head[i] + sb_top <= p.value` and a pair when its bound does not exceed `p.value`. A second full scan repeats the same pruning with non-strict comparisons and calls `pair_value` again to collect pairs equal to `p.value`, counting past `room`. Every pair that survives both prunings is therefore scored at least twice. No scan exploits an ordering of list A or list B, so each row and each k is at least visited.

I fold both scans into one `score` helper. A strictly greater value resets `n` to zero, and an equal value is appended when there is room and counted either way. Because ties must be kept, the pruning has to use `<` everywhere, not the old `<=`, so a pair whose bound only equals the best still gets scored. The `first` row is scored up front and skipped in the main loop, so its ties are not counted twice. For early exit I also track `rm_top`, the largest `row_bound`. When list A carries an ordering key, `rows_end` stops the outer loop once `c.ka[i] + c.a_slack + rm_top + sb_top + c.bias` falls below the best. When list B is ordered, `pairs_end` stops the inner loop once `head[i] + c.kb[k] + c.b_slack` does. Both checks do nothing when their key pointer is null. Whether `ka`, `kb`, `a_slack` and `b_slack` already exist on `PairChoice` and are filled by its builders still needs a look. The slack has to really bound the gap between a key and the true score, or these cutoffs drop valid ties.

One behavioural difference stays. The old tie loop stopped as soon as `n` exceeded `room`, but the new loop keeps scoring, because a later greater value may reset the count. The order of ties also changes: the first row's ties now come first instead of in row order. So `offer_ties` with the coin may pick a different pair among equals, and any test that pins a specific tied pair needs checking.

Tests should compare the new result against a brute-force maximum over all pairs. The best value and the tie set, taken as an unordered set, must match, with and without the ordering keys. The tests should also cover ties that exceed `room`, a greater value arriving after earlier ties have filled the scratch, and ties that sit exactly on a pruning bound.